When the copy command loads a ledger file into a server ledger, we don't pin down whether the load leaves journal entries. It should behave like any other change. A copy made by a clerk should be journalled row by row in dnevnik under that clerk's name, just as every clerk change is. A copy made through the administrator's connection should load without leaving journal entries. Without this, an audit of the server journal can't be trusted after a migration.

The server ledger tests already show that a file copied to the server and back is identical. None of them looks at what the copy leaves in dnevnik. Whether a clerk's copy is journalled probably depends on the server's journalling triggers firing for the copy's inserts under the connecting role, and on the administrator's load skipping them. That needs a look in the copy path itself, and it may need to change so the two roles are treated differently. I'd rather pin the behaviour from the outside than assert on how copy is written.

The test seeds the local ledger with seed(3, 20). It asks the server, via runAsClerk, for the clerk's session_user. It creates a second, fresh ServerLedger owned separately. Then it runs the same copy into both: once through server_.connection() as the clerk, once through owners.administration(). Each copy must exit 0. For each, the test groups dnevnik by korisnik, operacija and tabela, read back as a clerk. The clerk's copy must yield exactly one group: that clerk, "unos", "kovrel", with a count of "20". The administrator's copy must yield no rows. A tuple loop keeps the two cases symmetric, and streaming the target string into the failure message tells them apart.